When a network puts its own page in Speechmatics' place, such as a hotel or office sign-in page or a proxy's notice, often served with status 200, the Speechmatics engine gets it wrong. The key check accepts any JSON object as proof that the key works, even one without the jobs list. Uploads, status polls and transcript fetches fail with confusing decode errors or dump raw HTML into the message. The engine should say plainly that a web page answered instead of Speechmatics. It should accept the key only when the jobs list comes back, and error messages should quote answers in readable form.

Today the engine trusts a 200 (or 201 on upload) to mean Speechmatics answered. `CreateJob` parses the body for an `id`. If there is none, it quotes the whole trimmed body, so a sign-in page becomes a wall of markup in the error. `GetJSON` and the transcript fetch hand the raw body to `DecodeObject`, so a page surfaces as a JSON decode failure that says nothing about the network. `AwaitJob` decodes each poll the same way. `VerifyKey` goes through `GetJSON` and returns Ok for any JSON object, so an unrelated JSON answer on a 200 passes the key check.

The cause is the same everywhere: nothing asks whether the answer is a web page before reading it as JSON. Shared helpers now exist next to `CloudStatusError`. `base::http::NotAPage` names a page that answered in the service's place. A `DecodeObject` overload takes the response and the service, checks for a page, then decodes. `CheckDocumented` requires a page-free JSON object carrying a named, non-null member. `CloudStatusError` now passes the Content-Type through, so error statuses benefit too. I'll use these instead of sniffing bodies inside this engine, so the Speechmatics wording matches Soniox, the translators and the updater.

For `CreateJob` and the transcript fetch I put the page check right after the status check and wrap it with "speechmatics". The id-missing error then quotes `base::http::AnswerText(resp)` instead of the trimmed body. `GetJSON` and the poll in `AwaitJob` switch to the response-taking `DecodeObject`. In `AwaitJob` the decode result already feeds the job lookup, so a page probably falls through to whatever the existing unreadable-answer path does. I need to confirm that path still ends the wait sensibly and does not loop forever.

`VerifyKey` can no longer go through `GetJSON`, because that accepts any object. I call `Get` directly. On a 200 I return `CheckDocumented(*answer, kService, "jobs")`, which fails with "the answer is not …'s: it has no "jobs"" when the list is absent or null, and names the page when one answered. A non-200 becomes `CloudStatusError`, and a transport failure stays as the error from `Get`. Both keep the existing "speechmatics: " prefix stripping before being wrapped, so key-check messages read the same as before for those cases.

Edge cases: a 200 with an empty body gets "an empty answer" from `CheckDocumented`. A body that is JSON but not an object is quoted through `AnswerText` capped at 200. A JSON object whose `jobs` is null is refused just like one without it. The upload's 201 path gets the same page check as 200. Callers of the old one-argument `DecodeObject` elsewhere stay as they are. `VerifyKeyGet` now takes a documented member, so its other callers need updating, though not in this engine.

Tests should pin down several cases. The key check should refuse an HTML sign-in page served with status 200 and name the service. It should refuse `{}` and `{"jobs":null}` on 200 and accept a body with a jobs list. A 401 should keep its stripped, single-prefixed message. An upload answered by a page should say so instead of "no job id". A JSON upload answer without an id should quote readable text. Transcript and status fetches answered by a page should report the page, not a decode error.